The data-driven test reads a script file in which a line starting with whitespace continues the previous script and lines starting with '#' are comments. Two cases go wrong. If the file opens with an indented line, the loader appends to a script that does not exist yet. An indented continuation that follows a comment is glued onto the script before the comment instead of being dropped with it. Loading should never misbehave on such input, and a commented-out multi-line script should vanish entirely. The member names of the script runner should also follow the m_ convention used elsewhere in the class.

Right now the data function reads the whole file, splits it on '\n' with empty parts skipped, and walks the lines one at a time. If a line's first character is whitespace it trims the line and appends it, after a space, to scripts.last(). Otherwise, if the line does not start with '#', it starts a new script. Each collected script then becomes a row named after its own text. The runner class keeps its members as `folder` and `program`, while everything else it owns uses the `m_` prefix.

The flaw is in how continuation and comments interact. A comment line is dropped but still leaves the previous script as "last". So an indented line under a commented-out script is attached to an unrelated, earlier script and produces a wrong step sequence. Worse, if the very first non-empty line is indented, `scripts` is still empty and `last()` is called on an empty list, which is undefined behaviour. The logic decides on continuation per line without knowing what the previous line was.

I would rather join first and filter afterwards. I replace every newline followed by one or more spaces or tabs with a single space, using a QRegularExpression on "\n[ \t]+". Then I split on '\n' and keep only pieces that are non-empty and do not start with '#'. Joining first means a comment's continuation lines become part of the comment line and are discarded together with it. Nothing ever touches a "previous" entry, so the empty-list case cannot happen. An indented first line is simply a script with leading whitespace rather than a crash. I considered keeping the loop and tracking whether the last line was a comment, but that adds state. The join-then-filter form is shorter and has no such state.

There are edge cases to weigh. The old code trimmed both ends of a continuation line. The new form only swallows the leading spaces and tabs, so trailing whitespace on any line now survives into the script. Step splitting is on "; ", and words are split with SkipEmptyParts in `perform`, so stray spaces are probably harmless. The row names would change, though, and I should check the script files for trailing blanks. Blank lines still drop out, because empty pieces are skipped. A line holding only whitespace gets folded into the line above as an extra space rather than dropped, which is close to the old behaviour. Splitting without SkipEmptyParts is fine since the explicit isEmpty check covers it.

The rename is mechanical. `folder` becomes `m_folder` and `program` becomes `m_path`, because it holds the program's path, handed to /bin/sh. Every use needs updating: the replacement of "DIR" in `run`, `sim.emplace`, the control call, choosing which process to read from, the command line in `start`, and the pseudo-terminal path in `poll`. The constructor's initializer list follows. Since the old members were named like the constructor parameters, the new prefix also removes that shadowing.

To pin this down, the existing script file should still yield the same set of rows, which I can check by listing the test rows before and after. Beyond that, three inputs are worth running through the loader: a file whose first line is indented, a commented script with indented continuations followed by a real script, and continuation lines indented with tabs. Only the real script should appear, with its pieces joined by single spaces.